Every CLI subcommand parses its own arguments, and each one repeats the same steps: pull out options and flags, count the positionals, and check that the project folder exists. The help table also carries usage strings that can drift away from the parsing they describe. I want one declared description per command, covering its operands and options, to drive both parsing and help. That keeps usage errors and help text consistent across catalog, check, layout, compile, inspect, map, import-dbc, esi and update.

Today runUpdate copies its Args. It calls takeOption for --ip, --option and --program-folder and takeFlag for --no-read-back. Then it checks that exactly one positional remains, rejects an empty --ip, and calls isProjectFolder on args[0] before working. runMap, runImportDbc, runEsi, runCompile and runCheck repeat the same pattern, each with its own hand-written message such as "update needs exactly one PROJECT_DIR". The command table lists a usage string separately from this parsing, so the two can disagree. I'll move the command table to structured operands and options (a shared kProjectFolder operand, kJson, kProgramFolder) and have a common parser hand each runner a parsed Arguments. The runner then only reads values: args.value("--ip"), args.value("--option", default), args.has("--no-read-back"), args.project().

Some checks leave runUpdate and must be covered elsewhere. These are the positional count and the project-folder check, which probably belong in the parser or in args.project() through the kProjectFolder operand. The ip.empty() test also goes away. Unless update's --ip is declared as required, an empty value falls through to splitDottedAddress, and I expect that to give the dotted-address usage error, which I still need to confirm. Validation of the address and of the option text stays in the runner. Tests should pin down the following. A missing or extra PROJECT_DIR still exits with kUsage. A non-project folder is still rejected. Omitting --ip still gives a usage error. --option defaults to firmware+configuration. Unknown options are refused, and help text follows from the declarations.